Our VST3 host-edit helper holds onto the host's component handler and keeps it alive. Some hosts, including JUCE-based ones, tie their clean-up to the last reference being released, so holding that reference can delay or disrupt their teardown. The helper should use the handler without extending its lifetime.

Today Vst3HostEdits keeps a pimpl, a std::unique_ptr to a private Handler struct, with an out-of-line constructor and destructor. Judging by the problem, that struct probably queries the FUnknown for the component-handler interface and holds the result as a counted reference. That reference keeps the host's object alive past the point where the host expects to release it. A host that ties its clean-up to the last release, as JUCE's hosting does when it deletes pending work, then runs that clean-up late or at the wrong moment.

I'll replace the pimpl with a raw Steinberg::Vst::IComponentHandler pointer, defaulting to nullptr. A forward declaration in the Steinberg::Vst namespace is enough for it. The host owns the handler for as long as it talks to the plug-in, so a non-owning pointer fits. With the pimpl gone, so are the <memory> include and the declared constructor and destructor.

In the source file, setHandler still has to query the interface and then release the extra reference right away, or skip the counted query altogether. It must also clear the pointer when the handler passed in is null. I should check that no caller relies on the destructor to release anything.

A test should confirm that the host handler's reference count is the same after setHandler as before it. It should also confirm that available() and edit() behave correctly with both a null handler and a live one.